The horse records and personal bests reports each build their season heading ("Season …" or "All Seasons") with their own copy of the same wording logic. The season caption should be worded in one place, so every report titles a season identically and stays consistent if the wording changes.

Right now both ReportWindows::horseRecords and ReportWindows::personalBests build their layout definition title inline. If season is set, they use QStringLiteral("Season %1") filled with calendar.name(*season). Otherwise they use "All Seasons". The two copies are already identical, but nothing keeps them that way. Any other report that shows a season heading probably repeats the same ternary too. The calendar already knows how to name a season, so I'll have it produce the whole caption through calendar.caption(season), which takes the optional season directly. A free helper in this file would only cover these two windows.

The calendar class needs the new caption method. It must give "Season <name>" for a present season and "All Seasons" for an absent one, so the reports keep their current text. Other reports and CSV exports that build the same wording still need a look, so they can switch over as well. A test should pin down both branches of caption: an empty optional and a named season.